Reopening a prepared query that keeps its result rebuilds the table of directly read number fields on every run, even when the statement hands back the very same cursor. That cost repeats on each loop of reopen and read. Reopens should reuse the table, and fields must never be read from a stale layout.

Today both InternalOpen and InternalClose call ForgetDirectFields unconditionally. So after each Close of a kept result, the first GetFieldData on the next run goes back through MakeDirectFields for a cursor whose definitions lived on in the statement. I want InternalClose to remember the cursor and the current run when ResultKeptAcrossClose holds. InternalOpen then keeps the fields only if three things are true: it gets that same cursor again, ResultHandedAgain says so, and the run is exactly the next one. Comparing the cursor pointer alone is not enough, because a statement parsed anew could hand a cursor at the same address. So I count runs in a protected result_runs_ that TZEBQuery::ExecuteQuery increments.

Open takes the kept cursor with std::exchange, so nothing carries past a single open. ForgetDirectFields clears it too. Any extra run in between forces a rebuild. Tests should pin down two things. A run with no rows must read its fields as NULL even though its buffers still hold the previous row. And when another component widens, narrows or drops columns between runs, each run must read numbers where its own layout puts them.